make-dzl accepts INI files whose values the program would reject. It only checks that each line is well formed and that every slot key is present, then writes the .dzl anyway. Now that the program refuses presets with invalid values, the tool should refuse them too and say why. It should also report a failure when the written file cannot be read back, rather than describing it regardless.

Today checkIni collects line problems and tracks whether every slot key is present, and it returns true when both are fine. Nothing looks at whether a value is a number of the right kind or lies in a range the program accepts. The loading side has changed: the reader now treats a key holding something other than a valid whole number, "1"/"0" or decimal as a reason the text is no preset. loadPresetFile now returns a Result, and scanning skips failing presets with a warning. So the tool can produce a file the program will then skip. The fix that follows from this is to run the same parsePresetText the program uses once the cheap checks pass, and print its error with the input name. Writing a separate range check in the tool would let it drift from the reader. I keep the existing per-line reporting first, because it gives better messages for malformed text.

The final describe call also has to change, since loadPresetFile now yields Result<TDZPreset>. If reading back fails, I report it and return 1 instead of describing a value that does not exist. I also update the header comment to mention ranges. A test should cover three cases: an INI with a non-numeric or out-of-range value makes the tool exit 1 without writing the output, a valid INI still round-trips, and the described output matches what was written.